The duplicates scanner reports a group with the paths whose content it compared. If one of those files changes before the group is reported, the report goes stale. An editor or rsync may rename a new file over it, or something may rewrite it in place and restore its modification time. Smart Select could then trash the only real copy. Changed members should leave their group, and a group left with fewer than two members should not be reported.

Today scanRoots walks each found group and calls makeClutterItem for every member, using the path and the FileInfo captured at listing time. Nothing checks that the path still names the same file. A rename-over gives a new inode. An in-place rewrite keeps the inode, and with its time put back it also keeps the modification time. So I need a per-member check against the listed info, and it must include the change time. That check belongs in ListedFile as a static stillNamedBy(path, listed). It can reuse the sameFile comparison, which I'll extend with `changed` and split so it takes a FileInfo directly. Re-reading the content would cost too much and still leave a window. Comparing metadata is cheap and catches both cases.

Members that fail the check are dropped. If fewer than two remain, the group is skipped. For tests I'll add a beforeReport hook that gets the group's paths just before the check, so a test can make a change at exactly that point. The test should cover a pair where one copy is renamed over with different bytes. It should cover one renamed over with the same bytes, since a new inode is enough to drop it. It should cover a rewrite with the time restored, and groups of three that shrink to two.